During a long batch, the file list applies a change the moment it is noted whenever the list has been quiet for longer than the apply interval. That change then shows alone, and its neighbours follow later. I want each update to gather everything that arrives within one interval of its first change.

Right now Begin starts an elapsed clock, and Apply restarts it. Noted calls Apply at once when at least ApplyInterval has passed since the last apply. Otherwise it arms later_ for whatever is left of the interval. So after any quiet stretch, including a slow first change after Begin, the first new change applies by itself. The changes that follow in the next moment wait for a second update. That gives an extra re-sort and rebuild of rows, and the list flickers. The elapsed clock is the cause, because it measures time since the last apply rather than time since the first pending change.

I will drop the clock entirely. Noted only starts later_ for a full ApplyInterval when it is not already running, and Apply just stops the timer. Every update then comes one interval after the first change noted since the last one, carrying everything that came in meanwhile. End still flushes what is left, and outside a batch changes still apply at once. The QElapsedTimer member and its include go away. A test should check that, after a pause longer than the interval inside a batch, a new change does not alter the list at once. It should also check that changes noted within the following interval appear together in a single update.